The UI test sources still use the bare Qt `slots` keyword and a flat include for the test helper. They need to build once the test helpers live in a support subdirectory. They also need to build when Qt's keyword macros are turned off, for example to avoid clashes with other libraries. Test classes should declare their slots in a form that works in both setups.

Right now each test class here, ShellTest, HomeTest, StoreCommandsTest, UsersUiTest and StartupTest, declares its test functions under `private slots:`. That only compiles while Qt's lowercase keywords are enabled. If the project defines QT_NO_KEYWORDS, `slots` is no longer defined as a macro, so those sections don't compile at all. The header comes in as plain "uitest.h". That relies on the helper directory being on the include path directly, and the helper now sits under support/. So I need to switch the include to "support/uitest.h" and replace each `private slots:` with `private Q_SLOTS:`. The macro spelling works whether or not the keywords are defined. I'd rather do that than keep the lowercase keyword and add per-file include paths.

The same switch is happening in the dialog headers (`public Q_SLOTS:`) and the other UI test files, so everything should be consistent. Any file still spelling `slots`, `signals` or `emit` will break once the keywords are off, so I should grep the rest of the tree for them. The test slot names and _data companions stay as they are. A build with keywords disabled is the real check. It has to show that every test function is still discovered and run.